Many screen test classes each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The helper should exist in one place that all screen tests share, so fixes and behaviour stay consistent.

In tst_TOperationManForm, onModal creates a QTimer owned by the test object. Every 10 ms it checks whether QApplication::activeModalWidget() is a Dialog. Once it finds one, it stops, deletes itself later and runs act. The same body is copied into many other test classes. tst_StatisticsForms also records each poll in a pending list so it can drop waits whose dialog never appears. Keeping these copies in step is error-prone, so I am moving one static template into ScreenFixture. The car tests probably reach it through CarFixture.

Because the shared version is static, it can't parent the timer to `this`. I parent it to QCoreApplication::instance() and connect with the poll itself as context. I return the timer so tst_StatisticsForms can keep its pending bookkeeping through a thin wrapper. The fixture header now needs QApplication, QTimer and functional. Here I simply delete the local copy, and the existing modal-dialog tests should pass unchanged.